The daemon does not mail the scheduled reports set up under [RP]. Today the reports only come from the desktop, and only when someone saves one by hand. The headless service should send them on that schedule, as CSV attachments, so a site without a desktop running still gets its periodic reports.

The Climorad class already owns its long-lived services, such as the audit writer and the health reporter, each held as a unique_ptr with a forward declaration at the top of the header. The desktop is gaining a scheduled-mail path: StartReportMail builds a ReportScheduler from the db and ini paths, a PDF renderer and a notice callback. The daemon has no such member, so nothing mails reports when only the service is running. I mean to add a forward-declared ReportScheduler and a reports_ member, keeping the same ownership pattern as health_ rather than some ad-hoc timer.

The daemon has no PDF writer, which is probably a desktop dependency, so it should attach CSV only. I am not sure the scheduler accepts an empty PDF callback, and that needs a look. The .cpp still has to construct reports_ with the daemon's db and ini paths and route notices to its logger. Since [RP] can change, it also needs a look whether a reload has to rebuild the scheduler. A test should show that a due schedule sends one mail with the CSV attached and no PDF.